Any code can write to the paragraph table's line and character counts, which are plain public fields. The constructor, for example, sets `LineCount` and `VisibleLineCount` by hand after adding an empty paragraph. That lets the counts drift from the paragraphs they describe. The table should own these counts. Every reader should get them read-only, so the counts can't be corrupted from outside.

Right now `TParagraphsList` exposes `LineCount`, `VisibleLineCount` and `CharCount` as mutable members. The scrivlet constructor adds a `TParagraph` and then assigns both line counts to 1 directly. I'm turning them into const accessor calls. I'm also giving the table a single operation for starting out with one empty paragraph, so no caller writes the counts anymore. I could have kept the public fields and just added a comment, but that still allows stray assignments. Accessors let the compiler reject any write.

Every read site has to switch to call syntax. In this file that means the fine-scroll calculation in `ScrollInView` and the `MaxVertScroll` bound. Elsewhere it covers the painter's `EndOfTextY` and paint loop, the wheel, vertical-move, line-down and return handling, `RefreshAfterChange`, `LoadFromStream`, `EnsureLine`, `GetLineText`, `SetSelLine`, and the header wrappers `CharCount`, `GetTextLen` and `LineCount`. The layout code that legitimately updates the counts still needs a look, probably to route those updates through table internals. The existing test should keep pinning that a fresh scrivlet has one paragraph, a `LineCount()` of 1 and zero characters.